When a file is committed, the last buffered chunk is handed to sync_file_range for asynchronous writeback right before the full commit sync, which flushes that same range again anyway. The early writeback call is wasted on the final chunk. Commit should skip it for the last buffer and leave those pages to the final sync alone, so commit does no redundant work.

Today flushBuffer writes FBuf at FBufStart and then, where SYNC_FILE_RANGE_WRITE is defined, calls sync_file_range on that range. The point is to start pages toward disk while the rest of the file is still being built, so the final sync has less to wait for. Commit calls the same flushBuffer and then FFile.Commit(). For that last chunk nothing more is being built, so kicking off writeback is useless and only duplicates what the commit sync does. I'll give flushBuffer a bool last that defaults to false in the header, so the existing callers during writing keep their behaviour. Commit passes true, and sync_file_range is skipped when last is set. In the branch without SYNC_FILE_RANGE_WRITE, last is unused, so I'll void it there to avoid a warning.

Nothing else changes: the empty-buffer early return, the WriteAt failure path, and advancing FBufStart all stay as they are. A test should check that committed contents stay byte-exact both for files written with several buffer flushes and for files flushed only at Commit.